The fuzzer and the benchmark each carry their own copy of the code that runs work on a small stack. The fuzzer creates a pthread with a 64 KiB stack to step a regexp statement. The benchmark has both a thread runner and a coroutine runner built on mmap and swapcontext. The test suite already has its own helpers for the same job. These copies can drift apart, so the stacks being fuzzed, measured and tested may quietly differ. All three should use one implementation of small-stack execution.

Today the fuzzer's StepOnSmallStack sets up a pthread attribute with kSmallStackBytes and creates a thread whose entry point calls sqlite3_step. It aborts if pthread_create fails, then joins. The benchmark has RunOnThread, which calls Fail on a failed create, and RunOnCoroutine, which maps a stack and swaps to a ucontext. The test suite already has a small-stacks header that runs code on a small thread and on a swapcontext coroutine. So there are three versions of one idea, and I cannot be sure that what the tests check is what the fuzzer exercises and what the benchmark times.

I will route the fuzzer and the benchmark through the header in harness/small_stacks.h. The fuzzer's call becomes RunOnThreadWithStack(kSmallStackBytes, lambda stepping stmt), so its private pthread code and the pthread include go away. The benchmark's Stack table will point at RunOnThreadWithStack and RunOnCoroutineStack in place of its own functions. That table takes plain function pointers of type void(size_t, const std::function<void()>&), so both helpers need exactly that signature. Otherwise the table no longer compiles.

The header must stay free of the test framework, because neither the fuzzer nor the benchmark links it. Failure handling has to be neutral. The benchmark reported failures through Fail and the fuzzer through std::abort. The shared rule will be that a stack that cannot be made ends the program, and I will state this in the header's comment. The existing tests still need to pass unchanged on the shared helpers, and the fuzzer should still build with only its sqlite, standard and small-stacks includes.